Logs can only be coloured by a single table field or by Z/M values. Users want to theme a log by each record's rate against its target: either rate minus target or rate as a percent of target, shown on a diverging legend. The theme must stay correct when the log's rate or target fields are changed.

Today Layer::ComputeValues(rows) hands LayerStyle::ComputeValues only the records, the row scan and the Z/M cache. So the style has no way to see which fields hold the rate and the target. SetThemeField rejects any column below 1 unless it is a Z or M column, so a negative legend column for a rate-against-target theme would be refused. I am adding two negative columns and a broader IsComputedLegendColumn check. SetThemeField should use that check, and so should the other places that currently use IsZMLegendColumn: settings loading, the direct-rows decision and the display dialog. I am passing &GetLogFields() into the style. The style reads the fields at that moment and stores a copy of them in targetFields_.

SetLogFields currently writes the keys, recomputes the log values and reapplies any filter, but it does nothing to the colours. If the active theme is a target column, changing the rate or target field would leave old colours on screen. So in that case SetLogFields must call ComputeValues, then ApplyColors, then RequestRepaint. Other themes do not depend on these fields and can skip the extra work. Tests should cover three things: SetThemeField accepts both target columns, changing the log fields while a target theme is active updates the record values, and a record without a rate or target gets no value.